Callers pass bare integers such as 1 and 3 to a control's size accessor, `Size.Native`, and have to remember which number means left, top, width or height. Some of this code keeps local enums or comments to record that mapping. The numbers are easy to mix up, and a wrong one still compiles. Callers should be able to name the dimension they mean, so the code reads clearly and the mapping lives in one place.

`TRpShape::DeviceMiddle` works out the shape's centre as `ofsX + Native(1) + Native(3)/2` and `ofsY + Native(2) + Native(0)/2`. `Print` scales the corner from `Native(3)`. With the named indices on `TRpPrintableSize`, that reads as left plus half the width and top plus half the height, and the corner comes from the width. The paging code keeps its own `ControlValue` enum that lists this 0..3 mapping, and a separate `PageValue` enum whose values differ from it. Duplicated, disagreeing numbering like that is how a wrong index creeps in. So I use the named constants on `TRpPrintableSize` (`kHeight`, `kLeft`, `kTop`, `kWidth`) instead of adding yet another local enum in this file. Page values get a similar treatment through `TRpPage::Index`.

The names must map exactly onto the existing numbers, so nothing changes in behaviour. Here I swap in the names and leave the arithmetic and truncation as they are. Other callers also need converting: the test fake `FakeLines` and the `Druk` tests. Those tests already check left, top and width in tenths, which pins the mapping down. A shape test that checks the middle point and corner would confirm the result is unchanged.